When several threads open PostgreSQL ODBC connections at the same time, some from the store's own connection code and some from provisioning a catalogue, the process can read a locale that another connect has just freed. Valgrind and AddressSanitizer report it as a use after free. The cause is that the PostgreSQL driver sets the locale of the whole process while it connects. Connecting and provisioning from many threads at once should always succeed without touching freed memory. A shared store serves many users, so these connects do overlap.

Provisioning currently keeps its own small class, ThreadUtf8. It gives the calling thread a C.UTF-8 locale through newlocale and uselocale and puts the thread's previous locale back when it ends. Its SQLDriverConnect is otherwise unguarded. The store's connection code has an almost identical private class, CDriverLocale. It also had a CProcessLocale that saved and restored the process-wide setlocale value around the connect. None of this stops two threads from connecting at once. The driver calls setlocale on the whole process during SQLDriverConnect, so one thread can free the locale string that another thread's driver or its saved copy is still reading.

The fix I want is one shared place, base/DriverLocale.h, that both callers include. It holds the per-thread UTF-8 guard and a scope that gives a connect its turn, CDriverConnectScope. The turn probably works by serialising every SQLDriverConnect in the process. Saving and restoring setlocale per caller cannot be made safe on its own, because restoring is itself a setlocale call that races with the driver. Keeping two copies of the locale class would also invite drift, so provisioning should use CDriverLocale in place of ThreadUtf8 and drop its include of locale.h.

In the provisioning code, the connect scope should wrap only the SQLDriverConnect call, in its own block, so the turn ends before diagnostics are read or engine detection runs. The store's Open takes its turn around handle allocation and the connect. Its new comment says the turn ends before a second connect further down takes its own. That matters because if the scope is not re-entrant, holding it across that second connect would deadlock. I still need to check how the header implements the scope and whether CProcessLocale's restore lives on inside it.

The test should start several threads together, some opening a COdbcConnection and running SELECT 1 against PostgreSQL, others provisioning fresh roots. It should repeat this over several rounds and expect no errors at all. Under AddressSanitizer or valgrind it should come up clean.